The game table now holds games that the "Välj spel:" selector does not offer, such as the Topptipset variants. Today the window has no way to play them, so a user who wants to mark a coupon for one of these games cannot choose it at all. Under "Kupong" there should be a "Spel" menu with one checkable item for each such game. Choosing an item should make the window play that game the way the selector plays its own games, and at most one item should be checked at a time.

Today the window picks its game only through RadioGroup1, which reads its item out of the selector's games. The menu under Kupong has no games in it. The game table returned by Games() apparently starts with the selector's games, followed by others that the selector does not list. So the games left over are exactly the subspan that begins after SelectorGames().size(). I build one checkable QAction for each of those games, placed after "Följ kupongen..." and before the draw-service separator N2. Each item carries its game code in its data and calls ChooseMenuGame through Guard. If the table has no extra games, I hide the "Spel" submenu so that an empty menu never appears.

The object names follow the form the rest of the menu uses: the game's name with its spaces removed, plus "1" (Topptipset1, TopptipsetStryk1). The menu's action is also named Spel1, so tests and lookups can find it. The label itself keeps its spaces. I convert names with FromUtf8 because game names may contain Swedish letters. I add the actions to a GameItems vector in table order. That lets ChooseMenuGame check only the item whose data matches the chosen game, and lets RadioGroup1Click uncheck all of them when the user picks a selector game again.

The other menu games probably have match counts other than 14. That is why SetMatch14Visible becomes ShowMatchesInPlay(matches). ChooseMenuGame also clears the radio selection and hides RadioGroup2 and ComboBox1. A test should pin down the following:
- the submenu's items and object names in table order
- the submenu being hidden when the table has no extra games
- a single checked item after a menu choice
- all items unchecked after a radio choice
- the match rows shown for the chosen game